When a document's file name is already taken, it is saved as "name_2", "name_3", and so on. A plan's own name already looks like "12_3_7", so such a copy can be mistaken for another document. Copies should instead be named the way desktops name them, "name (2)", everywhere documents are saved.

Today the numbered name is built in two places. One is numberedName inside WriteNewFile. The other is OutputNames::Reserve, which formats its own "_%1" suffix when a name is already taken in the batch. Both append "_k" before the extension. Underscore-and-number is exactly how plan names are formed, so "0002_2" is ambiguous: it could be a copy, or it could be a different plan. I want one public helper in the platform save-file code, FreeName(path, n), that returns the path itself for n of 1 or less and "base (n).ext" beside it otherwise. Reserve and WriteNewFile both call it, so the two cannot drift apart. When the base already ends in " (k)", the helper should count on from k rather than stack a second " (2)".

Edge cases. A leading dot, as in ".docx", is not an extension. A name without a dot gets no suffix. The match should only accept numbers from 2 upward with a bounded number of digits. Doc comments that still describe "_2" need updating: FinishDocument's, writeNewFileSafely's, and OutputNames'. Tests should pin FreeName(x, 1) == x, "a.docx" at 3 giving "a (3).docx", "a (2).docx" at 2 giving "a (3).docx", and names without an extension.